Converting text to a number with float() is slow on the common case of plain numeric strings, such as fields read from a data file. Programs that parse many such values spend too long on it. Plain numbers should convert quickly, and every other input should keep its current results and errors.

Today float_value returns a float directly for floats and ints. Anything string-like (K_STR, K_BYTES, K_BYTEARRAY, K_MEMVIEW) goes through the general path, which checks where underscores may appear and then does the rest of the parsing. That work is wasted on short strings made only of digits, a point, signs and an exponent. Those strings are what data files hold. I want a shortcut ahead of the general path, limited to exact t_str values (not subclasses) with a length above 0 and below 40. If every character is a digit, '.', '+', '-', 'e' or 'E', I hand the string to strtod.

I accept strtod's result only if end lands exactly at data + len. Malformed inputs like "1e", "--1" or "1.2.3" then fall through to the long path and keep their existing errors. Inputs such as "inf", "nan", text with surrounding whitespace or underscores never pass the character filter, so they also take the long path. I still need to confirm that Str data is NUL-terminated, because strtod relies on that. Tests should cover ordinary values, exponents, signed zero, each malformed case above, and strings of 40 characters or more.